The 256 MiB file-copy benchmark, which sets FileCopyFeedBk beside the kernel's copy_file_range, keeps its own clock. It runs a single benchmark iteration holding three alternating copies per side, so the time the benchmark library prints covers both sides at once and means nothing. Its figures are hand-made counters that differ from those of our other comparison benchmarks. I want it to report in the same shared side-by-side way as the grep, HTML-producer and palette comparisons, over several iterations, with throughput given as bytes per second. That way the results line up and can be read together.

Today BM_FileCopy256MiB makes a temporary directory and a source file. It is registered with Iterations(1), and inside that single iteration it warms the page cache with one KernelCopy. It then alternates kCopies (three) FileCopyFeedBk and KernelCopy calls, timing each with a local steady_clock helper, Ms. At the end it writes qelta_ms, kernel_ms, qelta_MBps, ratio and feedbacks as counters, all but ratio worked out per copy over iterations times kCopies. The library's own time for the run covers the warm-up and both sides together, so the column Google Benchmark prints is useless, and the real numbers are buried in custom counters.

The same pattern has grown in the grep and HTML-producer benchmarks, each with its own chrono helper and its own counter names. Those benchmarks are moving to a shared side-by-side helper, so this one should too. I want to drop the Ms helper, the chrono include and kCopies, and hand the two copy lambdas to qelta::bench::RunSideBySide. I will register the benchmark with UseManualTime and Iterations(5), the way the others now are. I still need to check what exactly the helper records as manual time and which comparison counters it emits. Probably it times each side per iteration and sets the iteration time from ours, which is what makes UseManualTime correct here.

The warm-up copy has to run once before the measured loop, not once per iteration, so it moves ahead of the call and seeds ok. That gives a useful edge case. Every later copy is written as ok && ..., so if the warm-up or any copy fails, the remaining copies are skipped rather than timed against garbage, and SkipWithError reports "a copy failed" after cleanup. The cleanup of src, a and b and the rmdir stays after the timed part, so a failure still leaves no files behind.

Throughput moves from the hand-computed qelta_MBps to SetBytesProcessed, with kFileSize per iteration, because each iteration now does exactly one FileCopyFeedBk. That lets the library print bytes per second itself. The feedbacks counter is now divided by iterations alone. With one copy per iteration this is still feedbacks per copy, so its meaning does not change. The header comment has to lose the list of counters it no longer produces and point to the shared helper instead. The goal of a ratio within 2 stays.

A run should show both copies succeeding across the five iterations. The feedbacks per iteration should be the same in every run and match the number of 8192-byte blocks in the file. The reported bytes per second should agree with 256 MiB divided by the manual time. If the source file cannot be created, the early return before any copying should still hold.